Every line read into the plot builds a fresh vector of readings and fresh name strings. When a board floods lines, that is an allocation storm on each line. The readings should be written into storage kept from line to line, so a steady stream costs no allocation.

Today lineNumbers returns a new std::vector<Reading> for each line. It pushes back a newly built std::string for every name, or a "#n" place built with std::to_string. The plot window calls it once per received line. I am adding lineNumbersInto, which overwrites an existing vector. A counter walks the readings slot by slot and emplaces a new one only when the vector is too short. Each name goes in with assign, so a string's capacity is reused, and the place digits come from std::to_chars. At the end everything past the count is erased. lineNumbers becomes a thin wrapper around it, so its behaviour stays the same. The window keeps m_readings as a member and passes it to m_series.add.

The risk is stale data. A longer earlier line could leave readings behind, or a longer old name could leave characters in a string that is reused. The test should pin this down for every existing lineNumbers case. It first fills a kept vector from a long line with several labels and from an empty line. Then it reads the case's line into that vector and compares the result with the expected readings.